When a queued drawing opens read-only in the CAD program, its QSAVE becomes a save-as question, and the script's next lines are consumed as answers to that question. The batch then goes wrong without any warning. Today the queue checks only that the files exist and can be accessed. Before a run, I want to be told which queued drawings would open read-only and why. The possible reasons are that the file itself cannot be written, that its folder cannot be written, or that a CAD lock file beside it shows the drawing is open elsewhere, naming the holder when possible. Each drawing should get one plain sentence.

The existing check, VerifyQueueFiles, reports entries that the probe finds missing or inaccessible. Nothing looks at whether the CAD program can save a drawing it can open. A read-only open is the harmful case here. The save prompt for a read-only drawing eats the script lines that follow, so the failure only shows up mid-run. I want a separate pass that returns a structured result for each drawing, plus a function that phrases each result for the user. The declarations belong in the header, next to VerifyQueueFiles.

There are three reasons, and I check them in a fixed order: the file, then its folder, then a lock file. A drawing only ever gets the first reason that holds. The folder matters because a save writes a temporary file there and renames it. A file that does not exist is skipped with an isFile check, since VerifyQueueFiles already covers that. The order of the input list is kept, and duplicate paths are reported twice. For write permission I could lean on QFileInfo::isWritable, but on Unix I'd rather ask access(W_OK), which answers for the real user, and fall back to QFileInfo on other systems. The unistd include for access needs a look.

A lock file is named after the drawing's complete base name with a .dwl or .dwl2 extension. The case can vary, especially on shares. Probing each candidate name with QFile::exists would miss differently cased names on case-sensitive systems. Instead, a small LockFiles cache lists each folder once, matching *.dwl and *.dwl2 and including hidden and system files because lock files are often hidden. It keys the names lower-cased and keeps the real path as the value. A queue with many drawings in one folder then costs a single directory listing. The base name is lower-cased the same way and tried with .dwl first, then .dwl2.

The first line of the lock file names the holder. I read at most 256 bytes of it with readLine, trim it, and decode it as local 8-bit text. If the file cannot be opened, the holder stays empty and the sentence simply leaves out the "by" part. A stale lock left by a crash looks identical from here, and the header comment says so openly rather than pretending otherwise. describeReadOnlyDrawing switches on the reason and falls back to the bare path.

Tests should cover these cases. A read-only file is reported as FileReadOnly even when a lock file also exists, which pins the priority order. A non-writable folder gives FolderReadOnly. A lock file with mismatched case, such as PLAN.DWL beside plan.dwg, is found, and its holder comes from the first line. An unreadable or empty lock file gives an empty holder. Missing paths are skipped, and duplicate paths appear twice in order. On Unix, permission tests probably need skipping when they run as root. I also still need to wire this into the run or verify flow and show the sentences.